With thousands of folder aliases, the dialog that fills the alias combo boxes (old alias name, new alias name, insert position) is slow to open and refresh. The combo boxes should fill quickly even with very large alias lists, so that the dialog stays responsive.

Right now FillCombo resets the combo and then sends CB_ADDSTRING once per item. With thousands of aliases, each add can make the control grow its storage again and repaint, so the cost climbs with the number of items. The folder-tree dialog suffers from the same thing, and there I am turning redraw off while the tree loads. The combo fill should get the same treatment: send WM_SETREDRAW FALSE before the reset, reserve room with CB_INITSTORAGE for items.size() entries at about 16 bytes each, add the strings, then turn redraw back on.

CB_INITSTORAGE is only a hint. Longer names still work if 16 bytes is too small. I leave out an explicit InvalidateRect here, unlike the tree. That probably needs a check, so the closed combo still repaints its edit part after the refill. A test should confirm that the item count and order are unchanged for a large list and for an empty list.